The command-line tool rwk loads the system catalogue by building a whole desktop application state, just to read the systems. The commands need only the working folder and the catalogue itself. They should get these directly, without pulling in GUI-level state, so the CLI stays decoupled from the application's state type.

Today KatalogLaden builds an rw::AppState. It fills st.ordner from ArbeitsordnerBilden, reads SysAkte through SysAkteLesen, and moves the entries into st.sysAkte along with sysInternAnz and sysAkteAnz. The apply command then indexes st.sysAkte. To decide between SystemZuweisen for built-in systems and FillPufSys for user systems, it compares k + 1 against st.sysInternAnz. All of that is catalogue knowledge spread through an application-state struct. Since the catalogue now exists as its own rw::systems::Katalog, I split this into Ordner(), which only resolves the working folder, and KatalogLesen(), which wraps Katalog::Lesen(Ordner()). The header then includes systems/katalog.h instead of core/app_state.h.

Callers such as apply have to switch to katalog.sysAkteAnz(), katalog.Eintrag(k) and katalog.pufSys(...). The range check stays 1 to anzahl. The folder rules stay as they were: XDG_DATA_HOME only when it starts with '/', else HOME plus "/.local/share", with REIHENWERK_HOME taking precedence and /tmp as the fallback. Tests should check that the resolved folder is unchanged, that the system count matches, and that rows come out the same for both built-in and user system numbers.